The test HTTP server can't imitate a server whose body never ends, whether it floods data or trickles it slowly forever. It also can't imitate a header that declares a huge length and then sends nothing. Without these, we can't test the new stall rule, which fails downloads that receive too little for too long, or check that a cancel during such a download returns in bounded time. The server needs these behaviours, and it must still shut down promptly.

Right now a scripted Reply can send bytes, pause, stall or reset, and play loops through those steps. The send step calls a blocking ::send in a loop. If a client stops reading, that send can block indefinitely and the server can't stop. The pause step has its own sliced sleep that checks stopping_. I'll add a repeat kind of step that resends its bytes, `delay` apart, until the client goes away or the server stops. Repeat needs both the send step's sending and the pause step's waiting, so I'll move both pieces into helpers. send_all polls for POLLOUT in POLL_SLICE_MS slices, sends with MSG_DONTWAIT, retries on EAGAIN or EINTR, and returns false if stopping_ is set or the peer is gone. wait is the sliced sleep from pause.

Three convenience constructors build 200 replies on top of this. declaring gives a Content-Length that may be huge and nothing after it. endless_body sends 64 KiB chunks with no gap. trickle_forever sends a small piece per delay. A repeat step never ends, so it closes the fd and returns. Tests should check that a stalled download fails with the stall text, and that a cancel against a trickling server ends within the window plus some slack.